The demo login server has no time limits and no cap on connections. A client that opens a socket and never finishes the TLS handshake, stops partway through a packet, or just goes quiet keeps its connection and its thread for as long as the server runs. There is no bound on how many connections it serves. If a connection thread cannot be started, the accept loop fails instead of turning that one client away. The server should close such connections after reasonable waits that tests can shorten, refuse connections beyond a limit, and keep serving everyone else when a thread cannot be started.

Today `AcceptLoop` accepts a socket, reaps finished clients, adds the new client to `clients` and starts a plain `std::thread` running `Serve`. `Serve` calls `stream.Accept()` and then loops. It drains outgoing packets, waits up to 5 ms for readable data and then reads the header and payload with `ReadExact`. Nothing in that path keeps time. A stalled handshake or a half-sent packet probably parks the thread in a blocking read until the peer leaves, and an idle client is polled forever. `std::thread`'s constructor throws `std::system_error` when no thread can be had, and nothing catches it in the accept loop, so one failed start ends the whole process through `std::terminate`.

I don't want timeouts inside `TlsStream`'s reads, because the handshake, the packet read and the idle wait each need their own budget. Instead each client gets an atomic `deadline` in steady milliseconds, where 0 means no limit. The accept loop already wakes at least every 20 ms because of `Accept(20)`, so it can call a new `EnforceDeadlines` there. That function shuts down the stream of any unfinished client past its deadline. Its thread then sees the connection closed and finishes the usual way, and I need no second watchdog thread. `Serve` sets the deadline at each phase:
- handshake start plus `handshakeMs` before `Accept`;
- last packet plus an idle limit at the top of each loop;
- now plus `packetMs` once the first byte is readable.

Once the payload is in, the deadline goes back to 0, so the server's own work on an answer is never cut off, and `lastPacket` is reset.

The idle limit depends on whether the connection carries a session. A signed-in launcher only sends keep-alives every 1501 s, so it gets twice that as its limit; anything else gets a shorter one. I track this with `signedIn`:
- it becomes true when a password login, a two-factor code or a token login yields a session;
- it also becomes true when `Hello` touches a known session;
- `Logout` clears it.

It is only touched from the connection's own thread, in `Serve` and `Answer`, so a plain bool is enough. The limits live in a `LoginServerLimits` set before `Start`. That way tests can shrink them without locking.

For the cap, I check `clients.size() >= limits.maxConnections` under the mutex right before adding the new client to `clients`. If it holds, I drop the client, and the stream's destructor should close the socket; that still needs a look to confirm. Thread creation moves behind a protected virtual `StartConnectionThread`, so a test can make it throw. On `system_error` the client is removed from the list again and the loop carries on. `OpenConnections` counts clients not yet finished, handshake or not, so tests can watch connections go away.

Tests also need a request whose answer stays outstanding. So faults gain `holdAnswersTo`: answers to those request types are computed but parked in `held` under `outgoingMutex`. `ReleaseHeldAnswers` moves them into `outgoing`, and each connection's thread sends them on its next turn.

Tests should pin down the following, using short limits:
- a client that stalls in the handshake, mid-packet or idle is disconnected and `OpenConnections` drops;
- a signed-in connection outlives the plain idle limit;
- connections past the cap are closed at once while the others stay served;
- an overridden `StartConnectionThread` that throws refuses only that client;
- held answers arrive only after the release.